The body locator compiles the Chinese-character pattern again for every candidate element. Compiling, and JIT-compiling in particular, costs far more than matching a short text, so locating a chapter body is slow. Repeated compilations of the same pattern should become cheap. The benchmark that measures this should use realistic per-element text.

Today BM_CountHanSmallText builds a fresh RegexEngine on every iteration and compiles kHan against a slice of ChapterPage. Its comment only guesses that caching compiled patterns might pay off. CompilePattern is a per-thread most-recently-used cache of up to 16 entries. It is keyed on the GBK pattern text together with the caseSensitive and multiLine flags, and it also remembers invalid patterns as null. Because the cache is per thread it needs no lock, and the shared_ptr keeps the compiled code alive after its entry is evicted. A single shared cache would add contention for little gain. With the cache in place, this benchmark becomes the evidence for it, so I'm rewriting its comment to describe the cost being removed.

I'm also changing the input. The benchmark now repeats one short GBK line of body text until it reaches state.range(0) bytes, which looks like a single candidate element better than a chapter page slice does. The test should check that the same pattern compiled under different options gives different results when reused. It should check that an invalid pattern still fails. It should compile more distinct patterns than the cache holds, to exercise eviction.